The goods editor is about to arrive, and it will query the database in ways the current index set does not support. It needs to look up an owner's current cubbies. It also needs to rename an item everywhere its number appears. Without the right indexes, each of these operations scans whole tables, so editing goods will slow down as sales and stock history grow.

The kIndexes list already covers the lookups the existing screens make, such as JiaoBanDetail by JiaoBanNum and ZhangWu by FaShengDt and Name, and each entry is created with IF NOT EXISTS. The main form now wires a goods command group through wireGoodsCommands. That editor's queries filter on columns nothing indexes yet. It finds an owner's rented cubbies in ZuLin by Pwd. When an item's number changes, it updates WuPinNum in Sell, TuiHuo, Sell_GuaQi, ShangHuoCheHuo and PanDianTemp. Those are probably the fastest-growing tables, so an unindexed WHERE WuPinNum = ? on each would be costly.

I am adding the six indexes to the same array rather than creating them lazily from the editor. That keeps one place that defines schema performance, and because of IF NOT EXISTS, existing databases pick them up harmlessly on next open. The stock-take records themselves are keyed by the owner's ID, which an existing index presumably covers; that needs a quick check. A test should open a database and confirm via sqlite_master that each index exists. It should also open twice and verify that the second run does not fail.